Every program of the engine has to set up its process at start-up by itself, with platform ifdefs. Today the window program ignores SIGXFSZ and installs the interrupt clean-up in its own main. The command line needs more than that. Missing standard descriptors should go to the null device, SIGPIPE should not end it, Windows streams should be binary and arguments should be UTF-8. Everything should get one portable start-up call, plus portable ways to test and write standard error.

The window program's main ignores SIGXFSZ under an ifndef _WIN32, calls InstallInterruptCleanup, and skips the display check on Windows with another ifdef. The command-line program needs the same steps and more. That includes reopening descriptors 0 to 2 on /dev/null when fcntl reports EBADF, and ignoring SIGPIPE. On Windows it means setting the streams binary and taking the arguments from CommandLineToArgvW so they are UTF-8 whatever the code page. I am putting this behind the public process layer as thin wrappers over velmora::sys. Each system file implements its own version, and the ifdefs leave main. Returning std::optional lets a caller stop when the standard descriptors cannot be had. DesktopAlwaysThere replaces the display-check ifdef.

WriteToStandardError must allocate nothing and loop on short writes and EINTR. A test should pin down a few things. A started-without stderr must come back as /dev/null, not as the next opened file. The arguments must come back with the program name first. A closed pipe must make the write fail rather than kill the process.